Two cases get the catch-all "weder PDF noch CSV-Datei noch Excel-Arbeitsmappe (.xlsx)" message and leave the user guessing. One is an empty annex file. The other is a file named .pdf whose content is not a PDF, such as CSV text. Each should get a message that says what is actually wrong.

Today annexTableOf checks the "%PDF-" signature first, then the "PK\x03\x04" zip signature. After that it sends empty data, or data that does not look like text, to unknownFileKind. An empty leer.csv therefore gets the generic refusal. A text.pdf holding CSV lines skips the PDF branch, passes looksLikeText and goes on to be read as CSV. That is probably confusing, because the user meant it as a PDF. I want emptiness checked first, with its own message "Datei ist leer". After the PDF signature check, a file whose name ends in .pdf in any letter case but does not start with "%PDF-" should be refused with "keine PDF-Datei, obwohl der Name auf .pdf endet". The name check has to come after the signature check, or real PDFs would be refused.

The case-insensitive name comparison has to cope with names shorter than four characters. The messages need new helpers alongside damagedPdf. In the refusal test I change leer.csv to expect the empty-file message. I also add a text.pdf case whose content is CSV rows, which pins the name-based refusal. The png case should still get the generic message.